The AT88SC1604 write check in the card simulator works out "is the security code open" on its own, even though the same rule already exists as the master-password rule that governs password changes. That makes two copies of one card rule. If one copy is changed later, for example around personalization, the write path and the password-change path would quietly disagree. I want one definition of the 1604's master password that both paths share, with behaviour kept exactly as it is today.

Right now `change_error` decides whether a 1604 range may be written. It computes `issuer` inline: the security code has been presented and the chip is not personalized. It then allows the write if `issuer` holds or the zone's own password was presented. Further down, after `write_1604`, there are two `master_open` overloads. The 1604 one states exactly that security-code condition, and the 1608 one checks the secure code; the password-change logic uses them. The duplication exists only because `master_open` is defined below `change_error`, so `change_error` could not call it.

I'll move both `master_open` overloads, with their comment, above `change_error` and have it return `master_open(chip) || own`. A forward declaration would also work, but the overloads are tiny. Defining them before their first use keeps this anonymous-helper section readable from top to bottom and avoids declaring things twice. Both overloads move together so the 1604/1608 pairing and its explanatory comment stay in one place.

Nothing should change in behaviour. The empty-range early return, the `kOutOfRange` check for ranges crossing areas, and the rule that area 0 has no own password all stay as they are. Tests should fix the existing truth table. A write succeeds with the security code presented before personalization and is denied after it unless the zone's password was presented. A zone write succeeds with only that zone's password. A common-area write needs the master. A range spanning two areas reports out of range. Password changes through `master_open` should behave as before on both chips.